When a row copied into an Informix table breaks a constraint of that table, rowferry has to stop the copy cleanly. The constraint can be a repeated primary key, a NULL going into a NOT NULL column, or a failed CHECK. The report should name the failing row, say how many rows were committed before it, and carry the server's own error code. It must not describe the failure as a value that the destination column types could not take, because no value failed to convert. Users need to be able to tell these two failures apart to fix their data.

Rowferry already reports values that the destination columns cannot take, using a message that names the column types ("... of the source into ..."). The Informix tests pin that path down for refused values. Nothing pins down what happens when a row converts fine but the Informix table rejects it for a key or another constraint. The alongside work moves the drivers toward failure kinds that come from server codes rather than from message text. SQLite now switches on sqlite3_extended_errcode, and there are mappings for SQLite and MariaDB codes. The copy probably relies on those kinds to choose its message. Informix needs the same guarantee, checked end to end.

I will write a test that mirrors the Oracle one. It creates a keys database with logging and a keyed table with id as the PRIMARY KEY and v INTEGER NOT NULL CHECK (v > 0), seeded with (1, 1). It then copies two SQLite rows with --rows=1 so that the first row commits and the second one fails. There are three cases: a duplicate id 1 expecting -268, a NULL v expecting -391, and v = 0 expecting -530. I run the program with DELIMIDENT=y, as the other Informix tests do. Each case rebuilds the source file and the destination table so it starts clean.

The assertions are that the program exits with code 1, that the error names "Copy of table keyed failed at row 2" and "1 rows committed before", that it contains the code, and that it never contains " of the source into ". Unlike the Oracle test, I do not require a column name, because I am not sure the Informix message names one. If this test fails, the Informix driver's kind mapping or the copy's message choice needs a look.